The sound test that checks a busy output refuses a second sound is not reliable. Its click sample is so short that it can finish, or leave the output's queue, before the test asks for the second sound, so the refusal is not really tested. The test needs a sample long enough that the output is surely still playing at that point, while it still checks that exactly one whole sound reaches the output.

Right now Click() builds a WAV of 1000 frames, 44 header bytes plus four bytes per frame. The test pumps until loudFrames() reaches 1000 and then expects exactly 1000 loud frames. A sample that short probably fits in one output buffer. It can leave the queue at once, so when the test asks for a second sound the output may already look idle. The "busy output refuses another" check then proves nothing, or flakes.

I'll lengthen the sample to one second at 22 050 Hz, which means 22050 frames. The output then plays it across many buffers and is still busy when the second request comes. I'll name that count once as kClickFrames and use it in three places: Click(), the PumpUntil condition and the exact-count expectation. A single constant keeps them from drifting apart.

The pump timeout stays at 5000 ms, and one second of audio should finish well within it. The test should still show that the whole sound arrives exactly once, with no more and no fewer loud frames than the sample holds.